When a log is read, the message-file value of an event source that no cache keeps is fetched from the registry again for every record. That covers every lookup on this computer, and a remote source that has no such value. Opening the key and querying the value each time is slow on large logs. Repeated lookups should be answered without going back to the registry as long as nothing in it has changed. A source that is registered, changed or removed between two records must still show up correctly at the very next record.

Today FileList answers a remote source from the per-kind file cache when it can. Otherwise it calls ReadSourceValue, which goes through OpenSourceKey, opens the key below the control's connection and queries the value. Local lookups never go into that cache, and neither does a remote source whose value is missing, so both reach the registry for every record. OpenSourceKey only reports true or false, so its caller cannot tell "the key does not exist" from "the connection failed".

The plain fix would be to cache local values the same way remote ones are cached. That breaks the behaviour I need: a registration made while a log is open has to be seen at the next record. The registry layer offers RegGetChangeStamp, which reads a change stamp through an open key. While two readings are equal, every lookup through that key answers as it did before. So I remember each answer together with the stamp taken just before the read, and reuse it only while the current stamp is the same. Entries are keyed by root handle, value kind and the full key path. If the stamp cannot be read, for example because the root is 0, I skip the memo and read directly.

Not every result is fit to remember. I change OpenSourceKey to return the status of its last step, and connection or missing-log-key failures come back as ERROR_BAD_NETPATH. ReadSourceValue then reports through an out flag whether its answer is "settled", meaning it reflects what the registry actually holds. That is true for success, for ERROR_FILE_NOT_FOUND on the key or the value, and for ERROR_MORE_DATA on an oversized value. Transient failures are not settled and are read again next time. I also store an entry only if *c.regHandle still equals the root the stamp came from. OpenSourceKey may close and reconnect on ERROR_INVALID_HANDLE, and a stamp from the old handle says nothing about the new one.

Taking the stamp before the read keeps this correct. If a write lands between the stamp and the read, the stored stamp is already stale, so the next lookup sees a mismatch and reads again; the worst case is an extra read. A matching entry whose stamp has moved is overwritten in place. New entries are added only while the table holds fewer than 1000, so growth is bounded without any eviction logic. Beyond that limit lookups simply read as they do now. The lookup is a linear find, which is acceptable at that size.

ReleaseCaches has to clear the stamped table along with the others. Otherwise entries keyed by a handle that might be reused would outlive their connection. FileList keeps its remote caching as it is: once a remote value is found it goes into the file cache and is served from there from then on. Only the path that used to call ReadSourceValue now goes through the stamped lookup.

A test should open a log on this computer and on a remote one, and confirm that a source with no registration gives the "not available" description. It should then register the source and check that the next record resolves its text. For the local computer it should also change the message-file value and check that the next record sees the change. That shows a write invalidates the remembered answer, while a remote value stays cached once found. A registry test should confirm that the stamp read through an open key of a computer equals that computer's stamp.